The page work trusts orientation detection when its guess that a page is turned comes with high confidence. Some pages are guessed wrong with high confidence: an upright French two-column page is taken for upside down. Such a page is then turned the wrong way before it is read. Any guess that a page is turned should be checked cheaply against the page itself before acting on it. A wrong guess must never turn an upright page. A sideways page guessed the wrong way round must still end up upright. The corrections corpus test should cover both cases and count the extra recognitions the check costs.

Today the corpus test's `recognise` helper turns each page variant upright through `PageWork::upright`. It records orientation detection's guess on the downscaled raster and reads the upside-down variant as it lies. The test then expects exactly one recognition per page plus one for that as-it-lies read. Behind this, the page work acts on a confident guess directly. An unsure guess is recognised beside a four-candidate probe in `probedBesideGuess`. The benchmark's confidence survey shows that no confidence cut-off separates right guesses from wrong ones, because a French two-column page's upright copy is confidently called upside down.

So I want every guessed turn checked. The page work gets a `checkedTurn` in `PageOrientation`. It reads the middle of the page (half its width and height) at the fast level in the first language only, once as it lies and once turned as guessed. The guess passes only if the turned read is better. I prefer this to tuning the threshold, which the survey rules out. I also prefer it to keeping the probe beside the guess, which pays for four candidates plus a full recognition on every unsure page. The probe still decides when the page read as it lies reads badly. The parallel reading becomes a shared `readTurned` that reads only the turns asked for. `probedBesideGuess` goes.

The test has to predict the cost. Each page whose guess says it is turned adds two recognitions, so the expected count becomes pages plus one plus two per such page. That only holds if `page.guess` is the same guess the page work checks. I mirror what I expect the page work to do: when the first guess is a turn and the closer look on the same small raster is more confident, the closer guess is used instead. I still need to confirm in `PageWork` that this condition matches exactly. If it doesn't, the count will be off for reasons unrelated to correctness.

The new test block pins down two outcomes by calling `checkedTurn` directly on the flat, untilted, unkeystoned variants with `englishOnly()`. The upright page guessed as turned twice must come back as 0. The page lying one turn clockwise and guessed as one turn must come back as 3. That second case shows a failed sideways guess yields the opposite sideways turn rather than leaving the page as it lies. These calls happen after the counted block, so they don't disturb the recognition tally.